Stopping a run with Escape or the close button only takes effect between sources. Once the save has begun, it can't be given up: a large save ignores the user, and the file gets written anyway. A stop the user agrees to during a save should give the save up before the file is named, leave the folder as it was, and report the run as stopped. The tests need a way to see this without waiting for a real slow save.

Right now the test header's Window builds the toolkit from Form1Design(), the command line and the app path, then constructs Form1 with the toolkit only. The form shows saving progress and pumps events only once the save has run longer than a fixed delay. That delay is moving onto Form1 as a constructor parameter that defaults to kSavingProgressDelay. A test over a handful of small sources finishes well inside it. So the flushed-but-unnamed DoEvents call would never happen, and a stop could never be asked for at that point.

I'm adding an optional savingProgressDelay argument to Window, defaulting to main_window::kSavingProgressDelay, and passing it to the form. Existing callers keep the real behaviour, and the stop tests can pass zero milliseconds. That seems better than a test-only global or a sleep in the test. The header needs <chrono>. The tests should pin down that OK in the flushed call gives outcome Stopped with the folder unchanged and the older plemo001.bmp untouched. Cancel there should still write the file.